The value figures and the caption on the knob are baked into the knob's cached picture. That picture has to be rebuilt whenever the caption, the value text or the font changes, even though the dial itself looks the same. The text also probably renders less crisply than ordinary widget text. The text should be drawn live each time the knob is painted, and only the dial graphics should be cached.

Right now `Look` holds everything the cached `picture_` is drawn from, including `value_text`, `caption` and `font`. A single `Draw` paints the whole knob into that pixmap, and a new picture is built whenever a `Look` member differs from the stored one. So a caption edit, a font change or a different value formatter forces a full re-render of the arc and pointer. The text also goes through the pixmap at `pixel_ratio` instead of straight onto the widget.

I plan to narrow the cache to the dial. I take the three text fields out of `Look` and add a `QRectF dial`, because the dial no longer fills `size` and has to leave room for the caption underneath. `Draw` becomes two functions. `DrawDial` renders the track, the arc up to the value and the pointer into the pixmap. `DrawTexts` paints the value inside the dial's body and the caption below it, directly with the widget's painter on every paint. `value` stays in `Look` because the arc depends on it.

The `QFont` include goes away and `QRectF` comes in. The paint code and the size hint probably need updating to work out the dial rect from the caption height. A test should check that changing only the caption or the font reuses the cached picture, and that the text still sits within the body and below the dial at fractional pixel ratios.